The flat `export/`, `datafile/` and `app/gui/` directories hold unrelated headers side by side, which makes them hard to navigate. We want them split into topic subdirectories (ABF, text, binary, model, container, dialogs). Every file that includes these headers must still build against the new paths.

This file includes the three KVD export dialogs from `app/gui/` and the three converters `CConvertToABF`, `CConvertToASCII` and `CConvertToBIN` from the top of `export/`. Those headers are moving into subfolders. The dialogs go to `app/gui/dialogs/`. The converters go to `export/abf/`, `export/text/` and `export/binary/`, matching the existing `export/abf/AbfHeader.h`. Once the files move, the old paths no longer resolve, so each include has to point at the new location. `CSettingsFile.h` and `CSondrelDoc.h` stay where they are.

A forwarding header at each old path would leave the flat layout visible and invite drift, so I'm not adding shims. Every includer changes instead. That covers the test and support files that also pull in `CKVD`, `CKVDataSelection`, `CColumnScatter` and the datafile container, event and info headers. The build system's source lists probably need the new paths too. A full build is the check: every translation unit should compile. Any stale include anywhere, for example in the dialog sources themselves, would fail at compile time.